The fuzz harness that drives the editor window still wires it up by setting a global preset-bank pointer before building the window. The window is moving to take its bank, progress window and channel dialog from program entry at construction, and the harness has to keep building and running. A channel prompt must never block a fuzz run: the fuzzed user should just cancel it.

At the moment the fuzz window sets the global `PresetBank` to its own `Bank` and builds `TForm1` from the MIDI services, the file dialogs and an autosave location. Those globals are going away: `main` keeps them in an anonymous namespace, and the window's constructor now takes `EditorParts` between the dialogs and the autosave location. That struct holds the bank by reference, a getter for the `TransferProgress`, and a `chooseChannel` callback that returns an optional channel. The other test fixtures now build the same parts from their own members, and the harness has to do the same. It needs a real progress window to hand out, so I give it a `TForm2` member and include Unit2.h for it. Members are set up in the order they are declared, so `Bank` and `Progress` come before `Form` and will outlive it.

For the channel dialog I do not give the harness a `TForm10` at all. A real dialog would sit and wait for an answer, which would stall the fuzzer, so the callback ignores the current channel and returns an empty optional, the same as a user who cancels. Tests or fuzz targets that open the channel prompt should then see no channel change, no box, and no blocking. I also drop the line that set `PresetBank`.